Searching page text for fixed markers is slower than it should be. Every search the parsers make looks up a remembered earlier search, and that lookup compares the Latin-1 marker against a stored Unicode string each time. Remembering a new marker also converts it to a Unicode string first. Since the parsers search constantly, this overhead adds up.

Lookups for fixed markers should be a cheap comparison of the marker as it is. Free-text searches must keep working with Unicode text. Search results must not change: the same positions are found, and separate searches never share remembered state by mistake.

Today the member that returns a memo entry is a template over the needle type. For the Latin-1 marker case, each lookup compares `m.needle == needle`, a `QString` against a `QLatin1StringView`. That is a cross-encoding comparison, repeated over every memo entry on every search. It is guarded first by `cs` and `backward`, then by a size check and `scan`. A miss also calls `needle.toString()`, which allocates a UTF-16 copy. Both costs exist only because one `QString` field has to hold two kinds of needle.

I will split the key. Markers are stored as Latin-1 bytes in a `QByteArray` and compared through `QLatin1StringView`, with the cheap size and flag checks done first. Text needles get their own overload taking a `QStringView`, stored as a `QString`. `forward` picks the overload with `if constexpr` on `std::is_same_v<Needle, QLatin1StringView>`, so the template stays but the memo does not. The two kinds cannot collide. `forward` returns early on an empty needle, so a marker entry always has a non-empty marker. Text entries leave the marker empty, and the text lookup requires that.

The text overload keys only on text and `scan`, and records `Qt::CaseSensitive` and not-backward. I still need to check that `findText`'s calls through here really match that. Otherwise a case-insensitive text search could reuse a case-sensitive memo. The header's `Memo` struct and declarations change with this. A backward search path probably also calls the memo and needs the same dispatch; I will check it. Tests should pin down that results are unchanged for repeated marker searches. They should also check that different `cs`, direction or `scan` values give separate entries, and that a marker and a text with the same characters do not share one.